Switching the calculation window's tariff to Taryfa LHS and straight back to Taryfa CARGO should leave an automation client's calculation exactly as it was. Every position should keep its kind of carriage and its amounts, both as read and after Obliczaj, whichever position is current. The window should open no dialog while this happens. Separately, the remark saying an edition lacks a kind of carriage should name the kind as users know it, such as "C" or "§20", not an internal number. The automation server tests also need their fixture shared with other test sources.

The automation server fixture, SerwerTest, is a class inside an anonymous namespace in this test source. It builds the main data module, a copy of the sample contracts database, a hidden main window and the TAutomatyzacja server over them. It also has small helpers: Okno(), Dane() and Pole(). Nothing outside this file can reuse it. I want a second set of tests to drive the same server with the window visible and to compare the masses of the computed positions. So I move the class declaration into a header, SerwerTest.h, and define its members here. The JSON helpers Json, Blad and Odpowiedzi move out of the anonymous namespace too, since the other source will probably need them. The anonymous namespace then opens only before the tests themselves.

Two helpers join the fixture for that use. Masy() walks mtWagonyObl by record number under a DataSet::RecordScope and collects each position's Masa. OknoPokaz() opens the calculation window through OknoOtworz(OknaId::Obliczenia), shows the main form and waits with QTest::qWaitForWindowActive before processing events. That pulls QTest in here, and the includes the header now carries can be dropped from this file. I also add a Blad overload that takes a QString, because expected error texts built with arg() are QStrings rather than C literals.

The behaviour I want pinned down is a tariff round trip. A client enters groups A-2, A-1 and E-1 of 40 t on 2019-06-15 through "na_trasie". In the window one position is made current with SetDanePozycjaAktywna, then ATaryfaLHS and ATaryfaCargo run in turn. Today the switch seems to rewrite the kind of carriage, and with it the amounts, when the position cannot keep it. Back under CARGO, what a second client reads through "odczyt" is then not what the first client read. The test loops over all three positions as the current one. The current record is the likeliest place for the edit record and the grid to disagree, so each one is checked under SCOPED_TRACE. It compares both "Pozycje" and "Obliczaj" with the original positions and requires that no modal text appeared.

Keeping the kind through a tariff switch has a consequence elsewhere. The window tests relied on the switch to set a kind valid for the new tariff. EveryEditionCalculatesWithStationsFromItsFirstDay now has to give each edition its RodzajPrzewozuDomyslny() explicitly. AContractOfAnotherTariffDoesNotApply sets kind 100 under LHS and kind 0 back under CARGO. Where exactly the production code stops replacing the kind still needs a look. It may be the tariff manager or the data module's tariff handler.

The remark for a kind that an edition lacks currently prints the kind's internal number: 4 for the CARGO edition of 2019-01-01 and 109 for the LHS edition of 2018-01-01. A user never sees those numbers in the window. So the expected remarks in RodzajeBrakujace become "C" and "§20". The formatting of the kind in that message must change to match. I should also check that other callers of that message still get sensible text.

One comment also needs rewording. FormulasBeyondTheAmountsAreRefusedAndARefusedStoreHoldsNothingUp is about a refused store holding its own client up in nothing. That client reads, also through another object of its own, and then clears. The old wording suggested a different client. The test body itself stays as it is.